fwstamp's extra lines on standard error are hard to use in a build log. They do not say which tool wrote them. An empty file name (for example, from a script's unset variable) makes a field look missing. "The file changed since it was read" does not say what changed. A header that fails the checks gets no explanation at all.

Each of these lines should start with the tool's name, as GNU tools' lines do. An empty name should appear quoted. A refusal should name the fields that differ. A bad header should say which bound or field is wrong for the model's region.

Today `explanation` builds the whole stderr line itself. Every branch starts with the file name and a colon and then adds its own text. `finish` writes the result after flushing stdout. `unknownModelLine` is a separate stderr line with no prefix. Nothing says the line comes from fwstamp, and an empty `hexFileName` gives a line that starts with ": ". For `InvalidHeader` the switch falls through to `default` and returns nothing. So a header that fails the checks leaves the user with only the fixed failure message and the terse diagnostics print. `ChangedMeanwhile` gives one fixed sentence, "another process wrote it", whether the size moved or only the change time did.

I want `explanation` to return only the part after the name, and `finish` to put the name on in one place. `finish` will write the speaker prefix, the shown name, ": " and the text. That removes the repeated `name +` in every branch. It also lets the `InvalidHeader` case return the text from `headerFaultText`, which knows nothing of file names and only describes the header against the model's region. `unknownModelLine` gets the same prefix, taken from one constant (`kSpeaker`), so the two cannot drift apart. The other choice is to keep the name in each branch and add the prefix there too. That would spread the format over seven returns and still leave the empty-name case to be handled in each one.

For the empty name, `shownName` returns `''` when the string is empty and the name unchanged otherwise. Only the added stderr line uses it. The stdout line still writes `hexFileName` as it always did, so that output stays as it is.

The changed-file text depends on `StageEnd::changes`, which the insert code now fills in. It holds the size, modification and change-time bits from `differences`, or `kContent` when a by-content comparison found other bytes. `changeText` walks the four bits in a fixed order and joins them with ", " and a final " and ". It counts the remaining fields with `std::popcount` on the low four bits, which needs `<bit>`. If the mask is zero it falls back to the bare sentence. That case is real: a file seen as by-content because only the file or device number moved, with no stored content to compare, gets no size or time bits from `differences`. A refusal at the last look before writing can in principle also find nothing set. The parenthetical must not read "its  differ" then, so the empty case is kept apart. The "nothing was written, run again" advice stays on every form.

For `InvalidHeader` there is an edge case. When there was no data at all, `computeChecksum` reports `NoDataRecord`, and that is explained earlier through `why`. Otherwise `end.header` should be set. I still guard with `end.header ?` and return an empty string if it is not set, so that a path that does not fill it prints nothing rather than failing.

Tests should cover these points. The prefix appears on both the explanation line and the unknown-model line. An empty file name shows as `''`. `changeText` gives the single-field, two-field (" and ") and three-field (", " then " and ") forms, plus the bare sentence for zero. A bad header with a known model gets a line naming the failing bound. I also need to check whether any test or script matches the old stderr text exactly: the prefix and the dropped "another process wrote it" wording would break it.